When the outcome edits of a discrete node are refused, the caller today gets only a bare error code and nothing in the error log. This covers renaming outcomes with the wrong number of names, renaming or replacing outcomes so that two ids collide, giving fewer than two outcomes, and reordering with a bad mapping. A user, or a binding that turns the code into an exception, cannot tell which node, which id or which mapping entry was at fault. Each of these refusals should log a message that names the node and the offending value. The returned codes must stay as they are.

Right now the discrete definition answers several refusals silently. RenameOutcomesFromStrings and RenameOutcomes return kErrOutOfRange when the name count differs from the outcome count. TakeRenamedIds, SetNumberOfOutcomesByIds and ChangeOrderOfOutcomesWithAddAndRemove return kErrDuplicatedIdentifier when HasDuplicate finds two equal non-empty ids. SetNumberOfOutcomesByIds returns kErrWrongNumStates for fewer than two ids. ChangeOrderOfOutcomesWithAddAndRemove returns kErrOutOfRange in three cases: an ids/mapping size mismatch, fewer than two outcomes, or a mapping entry that is out of range or repeated. Other refusals, such as RefuseMixedIds, already go through LogRefusal with the node id, so these are the gaps. The network's confidence-interval code is getting the same treatment, so that bindings no longer have to reconstruct the reason themselves.

The duplicate check is the main thing to rework. A message saying "duplicate" is of little use unless it names the id, and HasDuplicate only answers true or false. I'll turn it into FirstDuplicate, which returns the first repeated non-empty text or null. It keeps skipping empty ids, because interval outcomes may legitimately share the empty id. I'll wrap it in RefuseDuplicateIds, which answers kOk when nothing repeats and otherwise logs "name [x] twice" against OwnNodeId() and returns kErrDuplicatedIdentifier. Every caller then becomes "take the code, return it if not kOk". That is better than repeating the format string in three places. The returned pointer belongs to the array, so it has to be used before the array changes. The log call happens immediately, which is fine.

The count mismatch comes up in both rename entry points, so a small RefuseNameCount(int) helper logs both counts and returns kErrOutOfRange. In RenameOutcomes the fixed-outcomes check still comes first and stays silent with kErrWrongNodeType. I'm not widening the scope to that case.

The mapping refusals need the most care. To say which two entries continue the same old outcome, I need to remember the position of the first claimant. So the range-for becomes an indexed loop with a named_at vector, initialised to -1, next to named. Entries below zero are still skipped as new outcomes. An entry at or above old_count gets its own message giving j, the value and the outcome count. A repeat reports named_at[entry] and j. Because nothing is modified before these checks, "refused before any change" still holds.

The header comments should note which codes are logged now. The -2 for mixed empty and non-empty ids in the SetNumberOfOutcomesByIds loop stays unlogged here, as does the truth-table case, and the comment should keep saying -2 without "logged" for them. The declarations of the two new private helpers go beside RefuseMixedIds.

Tests should flush the log, trigger each refusal, and check three things: the unchanged code, exactly one message, and that the message contains the node id plus the specific detail. That detail is the repeated id, both counts, or the two mapping positions. They should also check that repeated empty ids on an interval node are still accepted without a log entry, and that a refused call leaves the outcome ids untouched.